When a format run's source and target belong to the same encoding family, nothing gets converted. A double-byte pair outside the source's byte ranges then passes through unchecked. Such runs should box and warn about these pairs, as conversion already does. Callers who deliberately carry such pairs need a way to keep them.

Today `changesCode` sits privately in the conversion file. It tells whether moving text between two profiles changes any code. It does not when the profiles are the same, or when going from GB into GBK, which holds GB. The format run's tables need the same answer to decide whether they must box invalid pairs themselves, so I am moving it inline into the profile header. Next to it I am adding `holds` on `EncodingProfile`, which checks a code's lead and trail bytes against `leadMin`/`leadMax` and `trailMin`/`trailMax`. That is simpler than each caller repeating the four comparisons.

The run tables then stop treating every row-0 trail and every lead of 0x80 and up as plain when the run boxes. The per-lead plain flags become per-pair flags indexed by `pairIndexAt`, which now lives in a shared place. Tests probably need to feed GBK-only pairs through a GBK source, for example the "\x81@" layout test. They should also check that GB to GBK still counts as no change.